The test FirstCheckTest::failedPositionUploadIsTold is flaky. When the position upload fails, the error popup can appear while the send to the server is still pending. At that point the queued calls to the main window have not arrived yet, so the check of the recorded calls fails. The test should pass reliably.

In failedPositionUploadIsTold, the test first checks that the card file on disk holds a position top of 412. It then checks at once, with QCOMPARE, that m_main->calls is exactly "ChangeTitleInfo <cardPath>" followed by "StartScan 0". Those calls probably reach the main window through queued connections. The failure popup can be shown and closed while the send to the server is still waiting, before the event loop has delivered the queued calls. So the immediate comparison sometimes sees a shorter list. Nothing is wrong in production. The assertion just reads the state too early.

I'd rather not add a fixed wait or a manual processEvents call. QTRY_COMPARE keeps running the event loop until the list matches or the timeout is reached, and it still requires the exact same two entries in order. A comment will say why the retry is needed. The card-file check stays a plain QCOMPARE, and so does the log check that counts one extra "updatePosition failed" line.